Two tests in the directory and file test suite are harder to read than they need to be. In the path-building test, the same long run of single-digit components is spelled out twice and wrapped over several lines. In the seek test, the out-of-range seeks are scattered as separate assertions, one of them before the file is even positioned. I want both tests tightened so that every case is still checked and no case's meaning changes, but the cases are easy to scan. When a failing seek case is reported, it should say which offset was involved.

Right now `BuildPath.JoinsWithOneSeparatorAndChecksRoom` calls `aDirectory_BuildPath` twice with the components "1" through "9" written out in full. One call adds "10" and "11" and expects `aErrParam`. The other adds only "10", expects `aErrNone`, and checks that `out` is "1/2/3/4/5/6/7/8/9/10". Each call spills over three lines, so the one difference that matters, the trailing "11", is hard to spot. I'll pull the shared nine components into a local macro. A variadic call can't easily take a constant array, so a macro is the simplest way to share that list. With it, each call fits on one line, and the eleven-versus-ten contrast becomes obvious.

The seek test opens a ten-byte file and runs seven out-of-range cases. It checks 1 from the end before moving at all. Later, after seeking to the end and then back 4, it checks -7 and `LONG_MIN` from the current position, -1 and 11 from the start, and `LONG_MAX` and `LONG_MIN` from the end. Finally it confirms the position is still 6. I'll collect all seven cases into one table of offset and whence pairs and loop over it, asserting `aErrRange` each time and streaming the offset into the failure message. A loop hides which case failed, which is why the offset matters. The existing one-line loop over `{-7L, LONG_MIN}` already points this way, but it only works for a single whence. A pair table covers every case.

Moving the "1 from end" case after the repositioning changes when it runs. It doesn't change what it tests, because an end-relative seek doesn't depend on the current position. It also means every failing case now runs from position 6. The case of -7 from there still lands at -1, so it stays out of range. The final `pos == 6` check then covers all seven cases at once and still verifies that failed seeks don't move the file. One limit remains: the streamed offset alone doesn't tell the two `LONG_MIN` cases apart. The failure line points to the loop either way, and I'll keep the message this short.

No library code changes. The expected values stay exactly as they are. The only check is that the same seven pairs and the same two build-path calls survive the rewrite. Other test files are getting similar tidying at the same time.